When sample invoices are saved again, the business process identifier ("Geschäftsprozess") is currently dropped and only named as a known loss. It should be kept through a save round-trip, so the form no longer loses it and the sample test stops accepting its loss.

The parameterised test over Samples saves each sample again and checks that nothing is lost silently. It compares the reported losses against a pipe-delimited whitelist in the string `known`, and anything named there is treated as something the form has no field for. "Geschäftsprozess" is on that list today, so the test tolerates the business process being dropped. Once the form and the writer carry that value, it is no longer a known gap. Keeping it on the list would hide any later regression, so I want it gone from `known`.

The matching change elsewhere probably adds a field in the form model and in load and save, and I still need to check those. I leave the other entries alone, and the `|` separators have to stay intact so neighbouring names still match exactly. The test should then fail if a sample carrying a business process loses it on re-save. It should also keep checking that the saved output still passes the official rules.